Downloading fresh element files leaves the satellite lists behind. The lists that quorvel shows, counts and searches stay as they were, so satellites that have left the files still appear, and new ones are missing until the user runs picker and then mervane by hand. After a download, the lists for the categories just downloaded should match what those two tools would make of the new files, and keep their existing titles. The page, the satellite count and search should show the new contents at once. Users who maintain their lists by hand need a way to turn this off. If a list cannot be updated, the user should be told, and the lists updated before it should keep their new contents.

When a download run finishes, Form1's handler for DownloadRun::finished reads the outcome, deletes the run, calls the caller's `ended` callback and emits `downloadEnded`. Nothing after that touches the lists under the list folder. So the lists stay stale until someone runs picker's "Pick", then mervane's "Show Titles" and "Transfer Titles", against the new files. The open list in List2, the count in Label3 and SearchCategoryFiles all read those stale lists. That is the whole gap: the download writes the files but nothing carries them into the lists.

The fix goes in that finished handler, before `ended` and `downloadEnded`. The outcome's `savedFiles` says which categories were actually written, so only those lists get rebuilt. Whether the run was unattended has to be captured with it, because an unattended run probably should not stop for prompts the way an interactive one can. I don't want a second, hand-written version of the pick and transfer rules that could drift from picker and mervane. The new lists should be exactly what those tools produce. So the strongest test compares the two directly. It downloads three categories, alldat, amateur and weather, over old lists that each carry a satellite the files no longer hold. It then copies the same element files and the same old lists into a separate folder and runs picker::Form1 and mervane::Form1 there by clicking their buttons, the way the pipeline test does. The amateur and weather lists must then be byte-identical in both folders.

The combined file is an awkward case. mervane's transfer leaves it out, and the pipeline test confirms the transfer leaves the combined pick file behind. Its list still has to follow, in the same form: the "\r\r\n" lead, the old title line, then the picks. I'll pin that by comparing against picker's pick file for alldat, and check that the picks run to 979 lines for the sample data. That way an empty pick cannot pass unnoticed. The titles must survive, which is why each old list carries the same " - old title".

After the rebuild, the view has to be refreshed, not just the files. The test rebuilds the expected entries with SatelliteList::ofCategories over the same selection. List2 must match those entries and must not contain "99999 GONE". Label3 must read the countCaption for the new total. A search for "GONE" must come back empty.

Then come the two user-facing edges. First, the setting to turn this off: with it off, all three lists must still end with the old title and GONE, and amateur.tle must still be downloaded, so turning it off leaves the download itself alone. Second, a failure partway through. I'll force one by replacing the weather list with a directory. Amateur comes before weather, so it must already have followed. The last prompt must begin "The satellite lists did not all follow the files downloaded. Could not read " followed by the weather list's path and ": ". The test will print every prompt on failure, so a mismatch in wording is easy to read.

The rebuild logic itself probably belongs in its own unit that Form1 includes, and the configuration needs the new on/off value with a default of on. The test fixture needs the row numbers 0, 1 and 30 for the three categories. It also needs a helper that selects those three rows, clicks Command1, and waits on `downloadEnded` with a QSignalSpy.